At startup a damaged settings file is read as-is, with no word to the user, so startup runs on bad values. Built-in Qt dialogs and buttons also stay in one language whatever language is chosen. Startup should report and repair a broken settings file, or fall back to a usable one, before anything reads it. Qt's own texts should follow the chosen language.

RunStartup runs the numbered startup steps in order. Step 3 only notes that the settings file lives in the application folder. Then GetSysLang runs, and inside the MDIForm_Load guard the language is read through app.setting("Language", "2", 10), normalized, and used to build faceText, set the document language and tick the menu. Nothing checks the file itself, so a damaged one is read silently by every later step. Nothing loads Qt's own translation catalogues either, so stock dialog texts ignore app.language.

I'll run the repair as the very first step, before GetSysLang. That order matters, because GetSysLang probably reads or writes settings, and the repair has to finish before any read. I'll pass &window as the parent for the message telling the user the file was damaged. The Qt translations load right after faceText is built from the normalized app.language, inside the same guard, so a failure there is reported like the other load errors. A test should check two things. A corrupt settings file is reported, then repaired or replaced before GetSysLang reads it. Each supported language value installs the matching Qt translator.